Opening a file to read it whole, or to write it in place, makes more system calls than it needs. The file is examined with fstat more than once while its lock is held, even in the common case with no journal. Each open should cost less while still finding and checking stopped writers' journals exactly as it does now.

Today `FindJournal(name, target, found)` takes the open descriptor and runs its own fstat on it to learn which file it is looking after. Two of the four callers already take an fstat of that descriptor. `RecoverBeforeWriting` has fstat'd `fd` into `st` before it locks. `WholeFileReader::Open` fstats the same descriptor again right after `FindJournal` reports no journal, to get the size. So the cheapest fix is for `FindJournal` to take the caller's `struct stat` instead of the descriptor, so one fstat serves both uses. Keeping the descriptor and caching the result inside would be more machinery for no gain. The header comment has to change with it, to say that `file` is the fstat of the file at `name`.

Every caller then needs a stat in hand. `WriteInPlace` fstats after opening and fails with errno if that fails. `FinishStoppedWrite` fstats after `HoldExclusive` and `IsStillNamed`. The reader can replace `IsStillNamed` with its own fstat plus an lstat of the name compared through `SameFile`, so that stat is reused. In `RecoverBeforeWriting` the stat is taken before the lock. That is probably fine, because `FindJournal` most likely only needs the file's identity to spot journals left for a replaced file, and identity does not change under a lock. This still needs a look. Tests should check three things: a journal for this very file is still found and applied, one left for a file since replaced under the name is still removed and reported, and a reader with no journal gets the right size.